Today the program keeps all of its data in the local data.mdb file. Several computers in the same office cannot work on one shared set of records. A folder should be able to say that its data is shared, and the program should then read and write a PostgreSQL database instead. Searching should behave the same way on either store. Two people may edit or delete the same record at once. When that happens, a change made elsewhere must not be silently overwritten, and the user should be told that the record was changed somewhere else.

The statement builders now assume SQLite throughout. The select prepends SQLite's implicit rowid. Inserts rely on lastInsertId. Identifiers are quoted with backticks, which PostgreSQL does not accept. Updates and deletes match on rowid alone, so the last writer always wins, and an update that affects no rows is reported as "the record no longer exists". I want each statement to know which store it is written for. I will make the store an explicit enum that the caller passes in, and the callers will get it from the connection. A second set of statement functions would duplicate the quoting and placeholder code that both stores share.

On PostgreSQL the table needs a real rowid column made by the server, placed first so the existing "key is column zero" convention still holds. That table layout is probably for the table-creation and column-listing statements to handle. Inserts return the key with "returning rowid". Selects add "order by rowid" because PostgreSQL has no natural order. The search has to match SQLite's LIKE. That means ASCII-only case folding, which I do with translate() on both sides, since ILIKE or lower() would also fold non-ASCII letters. I also set escape '' so that a backslash stays literal. Double quotes are the portable way to quote, so quoted moves into the namespace and escapes embedded double quotes. SQLite only reads a quoted name as a string literal when double-quoted strings are enabled, and the connection probably needs a look to make sure they are turned off.

For concurrent edits, the update and delete statements gain conditions of the form coalesce(col, '') = ? against the snapshot of the row the user saw. Dataset binds that snapshot as text and never as NULL. When no row is affected, a count query tells "changed elsewhere" apart from "deleted". Tests should pin down the search on both stores with mixed case, with %, _ and a backslash in the search text, and with a non-ASCII letter. They should also check the returned key on insert, and that a stale update or delete leaves the row alone.